The mining history store gives two things poorly today. Any view that wants to show just the latest few found blocks, with a record count and the accepted reward total, has to copy the whole history. As the history grows, that copy is wasted work on every refresh of the view.

A chain refresh also reports nothing. A caller cannot tell which blocks just reached maturity, for example to notify the user.

Wanted:
- A cheap way to get the count, the accepted total and only the newest N records, oldest first.
- A chain refresh that returns the blocks that matured during that refresh, each maturing reported exactly once, whatever the block's status was before.

Right now the store keeps a `std::vector<FoundBlock>` in `blocks_` plus an `unordered_map` from the block hash bytes, turned into a string, to each record's position. `allBlocks()` returns a full copy of that vector under the mutex. `refreshAgainstChain` updates statuses and writes the file, but returns nothing. When `loadJournal` folds journal lines in, it checks for duplicate ids with an `unordered_set<std::string>` of the textual ids, and it builds that set even when the journal is empty.

So a view showing a handful of records pays for the whole history. It probably also calls `totalAcceptedRewardSats()` separately, which is a second lock and a second pass.

The refresh already knows each record's status before and after it runs. Having it return the records that became mature costs almost nothing and spares callers from diffing two full snapshots.

I want the records held by a dedicated `loop::HistoryRecords` container of `loop::HistoryRecord` values. Each record is built from a `FoundBlock` with `HistoryRecord::of`, and the id is kept as 16 bytes rather than as text. The container also provides hash lookup, so the separate position map goes away. I keep it behind a forward declaration and a `const std::unique_ptr`, so the public header stays free of its internals. That has two consequences:
- The destructor must be declared in the header and defaulted in the source file, where the type is complete.
- Copying is deleted explicitly, which a `const unique_ptr` member forbids anyway.

I could have kept the vector and just added a slicing accessor, but moving to a purpose-built holder gives compact ids and one place to own lookup.

Several edge cases need care:
- A mature block can fall back to pending and later mature again. It must be reported that second time too.
- An orphaned block that returns to the chain and reaches maturity counts as well.
- A repeat refresh with unchanged answers must report nothing.
- Asking for more newest records than exist should return everything, still in recorded order.
- For journal ids, the set now compares bytes. This needs conversions between UUID text and bytes, so the uuid helpers gain `uuidText` and `uuidBytes`. `uuidBytes` returns nothing for malformed text, and lower-case digits read as the same bytes as upper-case ones.
- `loadJournal` should return early when there are no lines and no unfinished tail.

The tests should cover both features:
- In the chain-following test, the first refresh reports exactly the block that matured, and the second reports none.
- A later refresh where one block re-matures, one matures from pending and one matures after having been orphaned reports all three, in recorded order. An immediate repeat reports nothing.
- `summary(2)` gives a count of 6, a total equal to `totalAcceptedRewardSats()`, and the last two records.
- `summary(10)` gives every block.
- For the uuid helpers, a round-trip of bytes and text is checked, including the first and last byte values and rejection of a non-hex digit.